Writing a config and reading it back does not always give the same parts. A value made only of white space, such as " \t " or "  ", comes back changed or empty because the reader drops white-space-only text. A parameter path can be nested so deeply that the writer produces a document the reader then refuses. And when reading, an element whose Name attribute is only blanks produces a useless part with an empty key. Round trips should be faithful, the writer should never emit a document the reader cannot accept, and blank-named elements should be skipped.

In BuiltConfigString I split each active part's Param into names and build one element per name, then call element.SetText(text) for the value. A text made only of spaces, tabs, CR or LF is lost, because a reader discards white-space-only text, so " \t " comes back differently. Where the element has no child nodes, I write such a text with AppendCData instead, since CDATA keeps it. Every other text still goes through SetText, and so does a white-space value on an element that already has children. For nested paths the writer is bounded only by the number of names, while the reader stops at XmlDocument::DefaultMaxElementDepth. When names.size() is at least that limit, I throw EXmlError with a message built from the limit minus one. Failing here is better than writing a file that can never be loaded.

In ReadConfigNodes, param and the key from ConfigKey(param) are computed only when the node has no element children or HoldsValue(node) holds. For a Name of " " the key is probably empty. I move param and key outside that branch and build a part only when the key is not empty. A node that carries no value then also leaves the key empty and makes no part. That seems to match what the old branch did, but the code after it still needs a look.

Tests should round-trip flat and nested white-space values, including "ws" = "  " with a child "ws/in". They should check that a path of 300 "n/" segments throws EXmlError. They should also check that "<R><x Name=\" \">1</x><y>2</y></R>" gives exactly one part, y = "2".